The test helper that fills in a file dialog and presses its button does not reliably type the wanted name. When the dialog's file name box has focus, the name we ask for is ignored. Tests that save or open files then use the wrong name. The helper should always enter the given name before the dialog is accepted.

Today `Triar` casts the dialog to `QFileDialog` and calls `selectFile(nom)`, then calls `accept()` on it as a `QDialog`. The trouble is that `selectFile()` leaves the name box alone when that box has keyboard focus. That is the usual state right after the dialog opens, so the accept goes ahead with whatever text was already in the box. This probably only bites with Qt's own non-native dialog, since that is where the line edit exists. The fix is to find the dialog's `QLineEdit` child named "fileNameEdit" and set its text directly, which is what a user typing would do. Accepting then reads that text.

I'd rather not clear focus first and still rely on `selectFile()`, because that would quietly depend on its focus rule. The new approach has its own cost: it ties the helper to Qt's internal object name. If the child is missing, `findChild` returns null and the helper crashes. That is an acceptable loud failure in a test. I need to include `QLineEdit`. A test should confirm that the file actually written or opened carries `nom`, even when the dialog opened with the name box focused.